The test helper classes that start throwaway HTTP servers name their private members with a trailing underscore: folder_, port_, pid_, listener_, thread_ and so on. The rest of the codebase uses the Delphi-style "F" prefix for fields, as in FPort or FListener, and public properties such as Host and Port on TNetTCPClient. This makes the test code read differently from the library it exercises. Bring the member names in the test servers in line with the project convention. No behaviour should change: the same servers, ports, cleanup and URLs as today.

PythonServer creates a temp folder with mkdtemp and picks a port with test::UnusedPort(). It spawns "python3 -m http.server" bound to 127.0.0.1 and serving that folder, with stdout and stderr sent to /dev/null. It then probes the port with TNetTCPClient until a connection opens. The destructor kills the child with SIGTERM, waits for it, and removes the folder. All of this state lives in folder_, port_ and pid_. Those names are the only thing out of step. They follow the trailing-underscore style, while the rest of the project prefixes fields with F.

I am renaming the fields to FFolder, FPort and FPid, keeping their types and default values (0 for the port, -1 for the pid). I am not touching any logic. That includes the posix_spawnp call, which writes into the pid through &FPid, and the pid > 0 guard in the destructor. I considered a broader cleanup at the same time, such as turning the rm -rf system call into a filesystem API call. Mixing that into a rename would make the change harder to review, so I am leaving it alone.

The same convention applies to the other test servers. ScriptServer's header and source both need their fields renamed to FScripts, FListener, FPort, FStop, FAccepted, FMutex, FRequests and FThread, and the two have to agree or the build breaks. OneShotServer and LoopbackServer also carry port_, listener_, thread_ and similar fields. Several classes end up with the same FPort and FListener names. That is fine because each is scoped to its own class. The public accessors stay put: Port(), Accepted(), FirstLine(), Url() and Requests(). So callers need no edits, though a quick search for leftover trailing-underscore members is still worth doing.

No new test is needed. The existing ones, such as RealServer.FilesComeBackByteForByte, already cover spawning, probing, serving and teardown. The change is correct if everything compiles and those tests behave exactly as before.